Changing the time-out on an already open session should apply to the very next operation. Today a GPIB session keeps the time-out its device was given when it opened, so a new time-out only takes effect after reopening. Separately, error texts format byte sizes through three identical private copies of one helper, and these should be shared.

Right now setTimeout only stores the value in limits_.timeout. Sessions that read limits() on every operation, such as the fd channel whose readReply takes the time-out as an argument, pick up the change on their next read. A GPIB device is different: it holds its own time-out code (ibtmo) on the bus, so nothing there notices the new value. I could have the GPIB session compare codes before every I/O call, but that puts a check on each operation. I prefer to give the base class a protected virtual hook with an empty default, call it from setTimeout after storing the limit, and let the GPIB session override it. Its override only issues a call when the code actually differs, and it tracks the current code in deviceCode_. A few edge cases need care. A session that is not open (device_ is -1) should only remember the value. setTimeout is not noexcept, so a failing ibtmo can throw from it.

I am also moving the duplicated size formatting into this header, declared next to describeDuration and defined alongside it. The anonymous-namespace copies in the rpc code, the fd channel and the VXI-11 session then go away. Tests should check that an open GPIB session issues exactly one ibtmo on a real change and none when the code is the same. They should also check that the size helper still produces outputs like "1 MiB" and "4100 bytes".